Callers that read packed data straight into a buffer now have to decipher the bytes themselves, and each one works out the rounding to whole cipher blocks on its own. That includes a final partial block and an empty or failed read. They need one shared, correct way to decipher a delivery. The unused public SubstituteWord should also go.

The cipher header exposes DecipherBlocks, which deciphers `count` consecutive 16-byte blocks in order. It has no helper for the common case where a reader has just delivered some number of bytes at a block boundary. The benchmark's Decoder now pulls packed bytes through its own source and deciphers them the way ReadPacked does. So at least two places need the same arithmetic: round the byte count up to whole blocks, decipher the trailing partial block in full, and do nothing when the reader returned zero or a negative value. I'm adding a small inline helper beside DecipherBlocks rather than changing DecipherBlocks to take bytes, because block-count callers stay as they are. Its comment states the caller's obligation that the buffer has room up to the next multiple of kCipherBlockSize.

SubstituteWord has no remaining users, so I'm dropping its declaration here and its definition in the cipher source. I still need to check that no other file calls it. Tests should cover a delivery of 0, a negative value, an exact multiple of 16, and one byte past a multiple. The last case must decipher the extra whole block and leave the cipher state matching a block-by-block run.